When rewriting an OFX file in place or writing a QIF conversion over an existing file fails partway, the window's error message only says the file could not be written. Users need to know whether the file was put back as it was, or where its original content was saved.

Today replaceFailureDetail builds one string: the system reason in brackets from systemReasonSuffix, then, if the rewrite was undone from the copy, a line saying the file was put back as it was. If restoredFromCopy is false but keptCopy is set, the line says where the old content was kept. The OFX modify command and the QIF conversion dialog want only that second part. They already have their own "cannot write" text plus the path, and they don't receive the error code. So I'm splitting the note into its own function, rewriteFailureNote, declared in the header beside replaceFailureDetail. It returns an empty string when neither case applies, so callers can append it unconditionally. replaceFailureDetail then becomes systemReasonSuffix plus that note, and what it returns stays the same.

The callers then need the failure itself. writeModifiedOfx and replaceFileContent take a ReplaceFailure out-parameter, and QifConversionResult carries a writeFailure field for the cannotWrite path. That field would not break the aggregate initialization in runQifConversion, but the members are assigned one by one instead. The test should check all three note outcomes: restored, copy kept with its path, and empty. It should also check that replaceFailureDetail still equals the suffix followed by the note.